When a downloaded texture's converted picture is large, loading it into the engine stalls the window. The whole bitmap is read in one go on the window thread, both for a first load and when a newer copy replaces a texture already shown. The picture should be read back in slices, like the conversion itself, so frames keep coming. A mask shared by several textures must stay available until every read using it is done. Also, only regular files in the cache should count as a converted picture: a FIFO or device there must not block the window.

Today `finish_texture` does everything at once. If the record already holds an `engine_texture`, it calls `VxReadRaster` on the BMP path and swaps the raster in with `VxSetTextureRaster`. Otherwise it calls `VxReadNamedTexture`, which reads the file itself. Then it handles the mask, the chunk cache and the waiting requests, and deletes the BMP. Both reads are synchronous, so a big picture costs one long stretch of the window's time. The image queue already converts JPEGs in time slices. It should also read the result back in slices and hand me a raster through a callback.

I will split `finish_texture` into two parts. The first starts the read with `image_read(path, picture_read, t)`. The second, `complete_texture(t, reloaded)`, holds everything that currently follows the read. In `picture_read`, a record that already has an engine texture keeps the reload path: on success it sets the raster, on failure it logs, and either way it completes with reloaded true. That matches today, where a failed reload still ran the rest. For a first load I build the texture myself with `VxCreateTexture`, register it with `VxAddNamedTexture`, and complete. If the raster is missing or the status is non-zero, I destroy any raster, delete the BMP and return without completing, as the old `VxReadNamedTexture` failure did.

One case needs care. `VxReadNamedTexture` probably returns an existing engine texture by name without touching the file. Building a new one would duplicate the name. So when `VxFindNamedTexture` already knows the name, I take it synchronously and complete, as before.

Going asynchronous opens a window where `finish_texture` can be called again. `mask_done` finishes every waiting texture of a mask, and a texture may already be mid-read. I add a `reading` field. A second call returns early, and the read in progress completes with the mask as it stands at that point. The field is cleared at the top of `picture_read` and when `image_read` refuses to queue the job. In that refusal case I also delete the BMP if there is no engine texture. `mask_still_needed` must treat a reading texture as still needing the mask, even when it is marked ready. Otherwise the mask bitmap could be dropped before `complete_texture` applies it. I still need to check whether a record can be freed while its read is queued, since the callback holds a raw pointer.

I also replace `file_exists` with `file_is_regular` in `mask_done`, `texture_arrived` and `texture_download`. A FIFO or device planted at a BMP path would otherwise be taken as a finished picture and handed to a blocking read. The image queue probably now writes its output beside the target and renames it into place once whole. If so, the path never exists half-written, and a regular-file check is enough. The picture module that converts web images gets the same treatment: it reads its scratch file through `image_read` and shows the created texture directly.

Tests should pin down several things. A first load and a reload both go through the queue and finish only after the callback. A second `finish_texture` during a read does nothing. The mask survives until a reading texture completes. A failed read deletes the BMP for a new texture, but still completes a reload. A name the engine already holds is taken without a read. A non-regular file at the BMP path is not counted as a converted picture.